The FREQUENCY entry in the status rows is wrapped differently from its neighbours, such as the LAN row just below it. The code should follow the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In statusRows, the FREQUENCY row is pushed as a brace-initialised triple. Its label, the printed "%ldHz(%ld)" string built from the chosen frequency and params[core::qorWord::ActiveFrequency], and the value 176 are split over three lines, each aligned after the opening parenthesis. The LAN row just below opens the call with "rows.push_back(" and puts the whole initializer on the next indented line. That is probably the layout the project's clang-format setup produces when the arguments don't fit after the parenthesis, so the FREQUENCY row is the odd one out and would be rewritten on the next formatter run.

I re-wrap the row the way the formatter does. The initializer goes on its own line after push_back(, the label sits on the first line inside the braces, and the printed call shares a line with 176. Nothing else changes: same tokens, same cast, same 176, same order. No test is needed beyond the build still compiling and the formatter check passing.